Converting a 1.24 level to the 1.23 format only works through files on disk. Failures are reported only as printed messages and a true/false result, so nothing calling the conversion can tell what went wrong or how far the level got. The conversion should take the level's bytes and give back the converted bytes. A refused level should yield a result that names the reason and the stage reached, such as reading, unpacking or rewriting, and it should write no output. Wrong version, truncated or empty input, damaged streams and unnumbered tiles must each be told apart.

Right now each conversion test writes a built level into a temp directory and loads it into a `LevelFile`. It captures stdout around `convert(file, info, tiles)` and compares the printed text and the boolean against expectations. "Converting...\n" means success. A tile gap prints that line followed by "Level uses more tiles than allowed for 1.23 levels.\n", and a damaged stream prints "An error occurred while uncompressing!\n". On success the test calls `updateFileSize`, `updateChecksum` and `save`, then reads the file back. After a failure, `expectEmpty` checks that every packed slot, tile array and block buffer was released, and then the same three objects are reused to convert another level.

The root problem is that conversion is spread over three long-lived objects that callers have to wire together and clean up. The outcome is text on stdout. A caller that wants to know why a level was refused has to parse messages, and the tests spend their effort on disk I/O and on checking that buffers were freed. I want conversion as a single call from input bytes to an output buffer, returning a status that carries an error code and the stage it reached. The program can print its messages from that status. The comment I'm adding says "Converting..." belongs only to levels whose streams were unpacked, and the stage makes that decision mechanical.

One alternative is to keep the `convert(file, info, tiles)` shape and just return an enum instead of a bool. I'd rather not, because the release-on-failure and reuse concerns stay with every caller. With a byte-in, byte-out function the intermediate objects are local, so the "next level still converts" and "everything released" checks lose their point. The tests no longer need the temp directory at all.

The refusal table should pin each case to a code and a stage. The gap case, with reference 333 pointing at tile 2000 in a 400-tile level, gives `kTileWithoutNumber` at `kRewriting`. Garbage in stream 1 or stream 3 gives `kUncompress` at `kUnpacking`. A header with version 514 gives `kNotVersion124` at `kReading`. A file one byte short, and an entirely empty input, both give `kTruncated` at `kReading`. The output vector is pre-filled with a sentinel byte and must come back unchanged, since a refused level writes nothing. On the success side, every upper tile count (0, 10, 300, 1024) must still produce `expectedConvertedFile`. Bytes after the last whole tile block must still be carried through. A new case covers bytes after stream four: they are not part of the level, and the output must match the expected file for the level without them.

Other pieces move with this. `LevelFile` needs in-memory decode and encode, `DecodeFrom` and `EncodeTo`. `updateFileSize` has to return a status so it can refuse a level whose size overflows the 32-bit field (`kTooLarge`). `LevelInfo::decode`/`encode` and `TileBlockTable::loadBlocks` change to take byte spans and write into a scratch buffer. Their test files change accordingly. The program's entry point probably still needs a look so it reads and writes the files itself and maps each status back to the old messages.

The tile remap test can also widen its coverage. Negative counts, counts above 1024 and 32767 should agree with the step-by-step renumbering, so the new conversion path rests on a checked remap.